Every menu handler takes an unused fourth "loans" argument and tells the cursor code how many items it has, as a hard-coded count like 4 or 9. Those numbers can drift from the real menu, and the previous-menu sound path is spelled out at each call site. Handlers should take only the key and shift, and the way back should be uniform.

Today setupmenu takes (Zelvo&, KeyCode, Shift, int) and ignores the int. It calls cycleme with a literal 4 and 0 to move the cursor. On Escape it enters menu::Main at position 1 and then plays "\\sounds\\game\\previous.wav". The other menus pass their own literals (8, 9, 3, 6, count + 1). Some play the sound before switching and some after, and the About and Escape menus set z.s.ui fields by hand. I'll drop the loans parameter from every menu declaration. I'll replace cycleme with a movecursor that works out the item count itself, so the count lives in one place, and use a named sounds::Previous constant in place of the string. The includes move to the ui/ and state/ headers to match.

Most menus can go back through a shared goback helper. Setup is the one that deliberately announces first: the Main menu's "New game" is heard, then the previous sound. So it keeps entermenu followed by makesound, with a comment explaining why. A test should pin down that Setup's cursor still wraps over the same items, that Escape lands on Main at position 1, and that the speech comes before the sound there.